With whole-row selection on (goRowSelect), a string grid highlights only the columns stored in its selection, not the whole row. A caller that picks rows by passing just row numbers, with one column such as {1, top, 1, bottom}, gets a single highlighted column. With no fixed columns, the first row as the grid starts also seems to leave column 0 unhighlighted. Every scrollable cell of each selected row should get the selected state, and the default drawing should fill all of them with the highlight colour, whatever columns the selection holds.

Today TCustomGrid::Paint decides gdSelected for each non-fixed cell by testing the column and row against selection_ exactly as stored. goRowSelect changes nothing here. It only adds gdRowSelected on the current row (r == row_). So the highlighted area is only as wide as the Left/Right of the selection. A caller that sets rows through SetSelection and gives just the row numbers gets one highlighted column. The start-up selection probably has columns that fit a grid with one fixed column, so with SetFixedCols(0) column 0 is left out. That last point is inferred and needs checking.

I could widen the selection when it is stored, in SetSelection or when Options change. But the selection can be set before goRowSelect is turned on, the start-up selection is made elsewhere, and callers may rely on the columns they stored. So I widen it at paint time instead. I take a local copy of selection_, and under goRowSelect I set its Left to fixed_cols_ and its Right to col_count_ - 1. Top and Bottom stay as given. Fixed cells already skip the selection test through the !fixed branch, so they stay unhighlighted. gdRowSelected and gdFocused keep their current logic. Hit-testing, copying or anything else that reads selection_ columns under row select may have the same narrowness and deserves a look.

The test should cover three cases: one fixed column with rows 2–3 set from code, no fixed column with the same rows, and no fixed column with the untouched first row. For each, the OnDrawCell calls that carry gdSelected must list exactly the cells from fixed_cols to column 3 on each selected row, in paint order. The count of text ops drawn in clHighlightText must equal rows × scrollable columns, which confirms that the default drawing fills them.